The word library load runs pending window messages from inside its own work. It does this through a message pump that is called once per name slot, per row, and while the reader runs. This reentrancy needs a guard against nested loads and complicates every caller. The load should be a plain call with no message processing inside it, and callers should no longer have to supply a pump.

Today filterSheetNames takes a MessagePump and calls it once per slot in both passes over the kNameSlots array. The WordLibrary constructors take a pump and pass it on to the WorkbookConnection, and load() holds a ReentryGuard on working_ because the pump may call load again. All of that is there only so the window can repaint during a load. I am dropping the pump entirely rather than keeping it optional with an empty default. An optional pump would still leave the reentry path and the guard in place. Once nothing runs inside the load, nested loads cannot occur, so working_ and the guard go as well. The filter's behaviour is unchanged: it keeps the first 100 positions, drops the excluded names and strips quotes and dollar signs.

The callers have to change with it. The filter tests and the fuzz and query harnesses call filterSheetNames(names). The load fixture builds WordLibrary without a pump. The WorkbookConnection constructor needs a matching edit, and the application's own construction sites probably do too. Several tests lose their subject and go: the test that counts 200 pump calls, the tests that expect messages to be pumped throughout the load and that a load from inside a load is refused, and the RateLimitedPump tests. The remaining filter tests keep pinning the first-hundred window and the name cleanup.